On a 150 % or 200 % desktop the panels' pictures look soft and blocky. The drawing surface only knows about logical pixels, so the screen has to stretch the finished image. Curves, dashes, dots and text should instead be drawn at the screen's real resolution. They should look the same as at 100 %, only sharper. Callers should keep working in logical sizes and model coordinates, and dirty rectangles should still come back in logical pixels. A nonsensical ratio from the system should fall back to plain 1:1. At ratio 1, nothing may change.

Today `Surface::resize` clamps the requested size to `kMaxSide` and makes a `QImage` of exactly that many pixels. `size()` returns the image's size, and `update_mapping` derives pixels per model unit from `image_.width()` and `image_.height()`. Every pen width, dot radius, margin and text position is counted in those same pixels, so image pixels and logical pixels are one thing. On a screen with a device pixel ratio above 1, the widget has to upscale the image, which is where the blur comes from.

I want the surface to hold two things separately: the logical size in `size_` and the ratio in `ratio_`. The image is allocated at the logical size times the ratio, rounded up and still capped at `kMaxSide`. I round up with `ceil` and subtract a tiny epsilon first, so that something like 10 × 1.1 doesn't land one pixel high because of float noise. I can't recover the ratio from the image width afterwards, because of that rounding and the cap. So the mapping uses `scaled(size_.width())` and `scaled(size_.height())` directly: a model window spans exactly logical size × ratio image pixels. `resize(size)` keeps the current ratio, and a new overload takes one. The ratio first goes through a clamp that accepts 0.25 to 8 inclusive and turns anything else, including NaN, into 1. That way a broken value from the platform can't ask for gigantic or degenerate images.

The other option would be to keep a logical-size image and rely on a painter transform. That gives no extra pixels, and the raster routines write straight into the bits anyway. So I scale the raster parameters instead. Thick pens, dots, box frames and circle rings use `scaled(pen_width_)`. `stroke_centre` and the thin-pen routine get the ratio, so dashes and 1-pixel lines are sized for it. `model_clip` scales its margin. For text, I set the image's device pixel ratio but leave dots per meter at the logical value. That makes `QPainter` work in logical coordinates, with fonts keeping their logical point size and being rendered at full resolution. The text cell still starts on the image pixel the pen falls into; I divide that by the ratio for the painter. The reach check is scaled, and the returned `drawn` rectangle is scaled back to image pixels before it is touched.

`take_dirty` has to answer in logical pixels. I floor the left and top edges and ceil the right and bottom edges after dividing by the ratio, so the result covers every image pixel that changed. At ratio 1 it returns the rectangle untouched.

Scaled pen widths make thick lines dearer. The spring is drawn as a polyline of 550 tiny steps, and many of them collapse onto one stroke centre. Such a step would just repaint the round end the previous step left. I remember the last end (centre, width, colour) together with a painting counter, and skip a zero-length step only when nothing was painted since. `resize` also resets `changed_` along with `dirty_`. Elsewhere, `transparent_blt` must convert its logical rectangles to image rectangles at each surface's own ratio. The raster helpers gain column, row and square fills for scaled dots, and the header comments need updating.

Tests should pin down several things. `drawing_ratio` must accept the bounds 0.25 and 8 and map 0, 9 and NaN to 1. At 1.5, an odd logical size must give a rounded-up image while `size()` stays logical. Model corners must map to the image corners. `take_dirty` must cover each changed pixel in logical units. Everything at ratio 1 must be pixel-identical to before, and the `kMaxSide` cap must still hold at high ratios.